When a trial is running in one process and an operator puts it back, another process may start it again. The first process can still write parameters, user or system attributes, intermediate values and its final result to that trial, and those records land in the journal. Its old run can then mix with the new one. Writes from a process whose run of the trial is over should be refused with a clear run-over error before anything is appended. The new runner's results should be the only ones any reader sees.

Right now each journal write method syncs with the backend, checks that the trial is updatable, and appends. Nothing asks whether the writing process still holds the run. After a put-back the trial is waiting again, so it passes the updatable check, and the stale runner's records go into the file. The replay state can already tell whether this worker's run of a trial is over. The header's ensure_run_holds wraps that check and returns early while no trial was ever put back, so normal runs pay nothing.

I put the check in each write path after sync_with_backend, so it sees the latest put-back and restart. In set_trial_param, set_trial_state_values and set_trial_intermediate_values it goes before ensure_trial_updatable. That way a stale runner gets the run-over error even when the trial looks updatable, and after the new runner finishes it probably gets that error rather than a generic finished-trial one. In set_trial_state_values I pass whether the new state is running, since starting a run is a different case from writing into one. In set_trial_attrs the check comes after the trial is located and only when attrs is non-empty, because an empty map writes nothing. The case where another process starts the trial between this check and the append is left to the replay, which refuses the record there.

Tests should cover three storages on one file: R1 runs, the operator puts the trial back, R2 starts it. Each kind of runner write (user attribute, system attribute, parameter, intermediate value, tell) should fail with the run_over message. Then R2 finishes, and fresh and existing readers should all see R2's params, and only R2's attrs and result.